The corrected-age summary does not say everything a clinician needs. It never says whether the gestational age was rounded to whole weeks before correcting. It gives both ages only in years, months and days, though screening tools often want weeks and days. It also does not warn that, for a baby born less than three weeks early, some screeners would not correct at all. The summary should report all of this.

Right now the summary header declares describeWeeks, describeDate and correctionNotes. correctionSummary prints the dates, gestational age, term, due date, days early, chronological age, corrected age (or "not yet due"), and then the notes. The core is getting an optional rounding mode, so Correction will carry gestationRounded, correctedFor, chronologicalDays and correctedDays. The summary has to show those. I'm adding describeGestationRounding, which returns "no", or "yes, corrected for N weeks" followed by the rounding rule. I'm placing that line right after the gestational age. Chronological and corrected ages each get an "in weeks" line. The corrected one is skipped when correctedDays is empty, which is the not-yet-due case.

The under-3-weeks warning could go into correctionNotes, since it's already the list of notes. But that function documents a fixed order and its callers probably depend on it. Instead I'm returning it separately as an optional from screeningThresholdNote, and the summary prints it after the other notes. The window will probably need the same treatment; I still need to check that. The bound is daysEarly from 1 to 20 inclusive. Tests should pin down 0 and 21 giving no note, 1 and 20 giving it, and the weeks line missing when not yet due.